On Windows, songs fail to load when the game or data folder path has non-ASCII characters, for example a user name in Cyrillic. The loader passes the UTF-8 path to a library that reads it in the legacy code page. Music should play regardless of the characters in the path.

SongLoadFromFile resolves the name with HostResolvePath and hands the UTF-8 string straight to xmp_load_module. That library opens the file with a narrow-char call. On Windows a narrow call reads the name in the ANSI code page, so any path outside it, such as a Cyrillic user folder, fails to open, and the player only gets the "cannot load song" warning.

I could convert the path to the code page, but that loses characters the page cannot represent. A cleaner fix is to open the file myself through PathFromUtf8, which the rest of the port already uses for filesystem calls. I read it whole in binary into a vector and pass it to xmp_load_module_from_memory. This also needs the platform header plus fstream and iterator. An empty read, meaning a missing file or a zero-length one, should take the same failure path: free the context and warn once. The size is cast to long for the library. A test should load a song from a folder with a non-ASCII name, and check that a missing file still returns 0.